The running instance can be ended without taking its certificate entries out of the user's MY store. Today "-t" reaches the instance only through a window broadcast, so an instance on another desktop never hears it. When the session ends, whether by a log-off or an installer's Restart Manager closing the program, the instance may go away and leave its MY registrations behind. Each of these should end the instance with its MY entries removed. "-t" and the session-end handling should return only once the entries are gone, so nothing stale remains in the store.

Right now termination goes through a broadcast to the main window. The existing test TerminateRemovesTheRegistrationsOfThePresentToken covers only that path: vdtest::RequestTermination returns, StoreHas(L"MY", sign) is already false, and the process exits. Window messages do not cross desktops, so a "-t" run on one desktop cannot reach an instance on another. The system's end-of-session messages reach the window directly, but nothing pins down that cleanup finishes before the system moves on. After WM_ENDSESSION with TRUE returns, the process can be ended at any moment, so removing the entries later in an orderly shutdown is too late.

I plan two changes. First, the instance also listens on a per-session named event whose name comes from vd::TerminateEventName(session), declared in instance_end.h. A kernel object in the session's namespace can be reached from any desktop in that session, which a broadcast cannot do. Widening the broadcast or enumerating desktops would probably run into desktop access rights and still miss cases, so I prefer the event. Second, the window handles WM_QUERYENDSESSION and WM_ENDSESSION. It always agrees to the query, because vardeck should never hold up a log-off. It takes its MY entries out before returning from WM_ENDSESSION, so the store is clean by the time the message call comes back. "-t" has to keep its promise of returning only once the entries are out even when it reaches the instance through the event. How it learns that the instance is done still needs a look when I wire it up.

Edge cases: ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP (Restart Manager) both arrive in lParam, and both must lead to the same cleanup. An instance that has not yet opened the event cannot be reached that way. The test therefore uses the event's existence as the signal that the instance is listening, and waits for it before going on. The event is per session, so I take the session id from ProcessIdToSessionId.

Other pieces probably have to follow. VardeckProcess needs an optional desktop argument to start the program on "vdother". A UniqueDesktop wrapper is needed to own the desktop created with CreateDesktopW. The -t path in the program needs the event side as well.

The test runs three rows against one token with sign.der inserted: log-off, Restart Manager close, and -t from this desktop to an instance on the other. For each row it waits until the event can be opened and the certificate is in MY. For the session-end rows it sends WM_QUERYENDSESSION with SendMessageTimeoutW, expects the answer to be agreement, and then sends WM_ENDSESSION. For the other row it runs RequestTermination. In every row the entry must already be gone when the call returns, and the process must exit within 10000 ms.